The dialog editor view always lays out and paints the dialog at the window's own size. A dialog laid out at the project's device size cannot be magnified or scrolled when it does not fit. The preview should be zoomable and scrollable, with a correctly painted background and a consistent layout.

Today ViewPainter::Paint takes one size, client. It uses that size for three things: clearing the label cache when the size changes, filling the checkered background, and passing width and height to DrawPreview. Once the view becomes a scroll area, those three uses split apart. The background must cover the visible viewport, but the dialog should be laid out at a size that is probably derived from the device size, drawn magnified, and shifted by the scroll position. So I am adding an overload that takes the area, the layout size, a scale and an offset. The old signature stays and forwards with client as both sizes, scale 1.0 and a zero offset, so existing callers paint exactly as before.

The background fill stays in untransformed coordinates. I wrap the translate(-offset) and scale calls in save and restore, so the caller's painter state is not changed afterwards. The label cache key becomes the layout size. Scrolling or zooming alone should not clear it, since the labels depend on the layout and not on the visible area.

The view has to change too, moving to QAbstractScrollArea with scroll bars, and tests need to click on viewport(). Tests should check that an offset moves hit-testing and that the plain paint looks the same as before.